When a registry or slip card on screen carries a number that is no longer in the archive (for example, the file shrank after the card was loaded), saving it gives a generic "Impossibile salvare le modifiche." error and blanks the card, losing what the user typed. This should instead be reported as an archive that changed since the card was shown, and the card should stay on screen untouched.

Right now a save whose record number falls outside the archive ends in the generic save-error message, titled "Messaggio di errore". The form is then cleared: the position label and the fields go empty. Cedolarini behave the same on save. Deleting a slip whose number is past the end gives the generic kM10 text. There is already a separate path for a file rewritten since load, titled "Archivio modificato", with an exclamation icon. A number past the end is really the same situation: the archive was cut after the card was loaded. So I want to route it to that check rather than to the plain failure, and not blank the form. That way the user keeps the typed data and can decide what to do.

The tests in TestRegistri and TestCedolarini need updating. A save must still leave the file byte-for-byte unchanged, show one message titled "Archivio modificato", beep once, and keep the position (" 2" or " 9") and field contents ("NOME 9", "1009", "777") on screen. Deleting an out-of-range slip needs the same title and must remove nothing. The shared scheda-mostrata tests should also cover a shortened file and a removed file, for both save and delete.